The block-clear explosion sprites are too faint. The glow starts small and fades quickly, the ring is thin, and the flying chips are small, washed-out squares that blur into the glow and background. The opening frames should read as a white-hot burst, and the effect should then cool toward the block's own colour. The chips should be bigger and should stay distinct to the end of the animation. Clears are the main reward moment of play, so the effect needs to register at a glance without changing the sheet layout or the frame count.

Today each frame of the explosion draws three things. First a radial glow at the 24,24 centre, with radius 8 + 14t and alpha 0.95·fade² + 0.05. Then a stroked ring whose radius grows with √t. Then eight rotated square chips, about 4.5 px wide and shrinking, filled with a lightly whitened colour at alpha `fade`. Nothing in any frame is brighter than a partial white mix. Alpha falls off quadratically, so the burst is already dim by mid-animation, and the chips have no edge to separate them from the glow underneath.

I'll make the main glow larger from the start (15 + 9t) and whiter, and let it fade as fade^1.5 so it lingers longer. For t < 0.3 I'll lay a second pure-white glow of radius 9 over it, with alpha ramping from 1 down to 0. That gives a hot core that is gone by the time the colour takes over. The ring gets brighter, slightly thicker and a larger starting radius. The chips grow to 6.5 px and shrink less. They use alpha 1 − t², which holds longer than a linear fade. Each one is filled with cairo_fill_preserve and then stroked with a thin dark rim from scaled(colour, 0.4), so it stays separate from the glow. Keeping the seeded Random per colour means the chip layout stays deterministic across runs.

Edge cases are the end frames. At t = 0 the white core is at full strength. At t = 1 the chip alpha, rim alpha, ring alpha and main glow all reach zero, so the last frame comes out empty. I need to confirm that's fine for playback. The 0.7 rim stroke needs its line width set after the ring's width, which happens inside the save/restore. A generator check should confirm the PNG still writes, now that picture_save refuses to write a surface whose cairo status is in error. It should also confirm that frame 0 has a white centre pixel and the final frame is transparent.